The table-driven test that checks each LVM change is followed by at most two reads (OnToolSet, EachChangeIsFollowedByAtMostTwoReads) has become hard to read. Each case takes a lambda over the whole fixture and reaches into roz and vg itself. The expected result and read count trail behind multi-line lambdas, so a reader has to hunt to see what each case expects. I want the expectations up front next to the case name, and each operation to say only what it acts on. The cases and what they check stay the same. Reviewing and adding cases should be quick.

Right now every Case in this test holds a name, a std::function taking OnToolSet&, then the expected result and the expected number of reads. Each lambda reaches through the fixture, either t.roz->getLvm() for createVg or t.vg for everything else. The loop calls c.run(*this) and compares the return value with c.result. Because the lambda comes before the two integers, the longer entries such as createVg, createLv, "createLv xfs" and snapshot spread over several lines. Their 0, 1, 0, 2 or 256, 2 is left dangling at the end. That is the part a reviewer most wants to see, and it is the easiest to miss.

I plan to reorder the struct so result and reads come right after name and run comes last. Then every entry reads as name, expected code, expected reads, operation. I will also narrow the callable to take Lvm& and Vg& instead of the whole fixture. The loop resolves both once per case, after start(sim::ToolSet::Current), as *roz->getLvm() and *vg. That matters because vg is probably set up by start, so dereferencing it before start would be wrong. Each lambda then touches only what it operates on: createVg uses the Lvm, and the rest use the Vg and ignore the other argument. Another option would be to keep the fixture parameter and only reorder the fields. That fixes the layout but leaves every lambda coupled to the fixture's member names. The companion test in the Typed suite goes the other way: it hoists lambdas into named Call values such as extend and reduce, and a noFs alias. That fits there because those calls are reused or long. Here each operation is used once and is short once it takes a Vg, so inlining stays clearer.

The edge cases are about keeping behaviour identical. Every entry has to keep its exact result and read count: createVg 0,1; extend, reduce and freeze 0,1; deactivate 0,2; createLv 0,2; "createLv xfs" 256,2; snapshot 0,2; Lv rename and Lv remove 0,1; resize 0,2. The arguments must not change, including the empty strings in the createVg list and the "-nfresh" and "-L64" options. Getting an Lv through g.getLv("logs") inside the lambda still happens after start, as it did before, so each case still sees a fresh simulator state.

Nothing outside this test function should need to change. The Lvm and Vg types must be usable by those names in this file. They already appear in other tests, but I will check the includes and namespace here. Aggregate initialisation depends on member order, so every initialiser has to be rewritten in the new order. Leaving one in the old order would not compile because of the type mismatch, which is a useful guard.

The test itself is what pins the behaviour down. It still runs every case under SCOPED_TRACE with its name. It checks the return code, then scans sim->calls() from the last change to confirm the reads stay within the expected count. After the rewrite I will run it to confirm each case passes exactly as before. A wrong pairing of result and reads would show up as a failure labelled with the case name.